The bidding flow has changed. The selling club now answers a bid as soon as it is made: an acceptance or a refusal arrives with the bid, and only a club that wavers sends its reply on the next day. The scripted information-screen tour still waits for that next-day reply and takes the acceptance as a separate later step, so it can wait forever or pin the wrong screen. The tour should stop at whichever answer to the user's bid shows up first and handle it the way a player would. It should also still capture the inbox answer screenshot and end at home.

Right now the tour places its bid and then runs days until `infoListedAbout(kInfoReplyType, target)` finds a type 2 reply from the selling club in the inbox. It moves the cursor there and answers 1 to let the reply be. Next it handles another club's offer. After that, as a separate step, it looks for the selling club's acceptance (type 116) about the same player, answers 0 to it, and checks that the read mark is `kInfoTaken`. The `inbox_bid_reply.png` checkpoint fires through `infoReplySelected`, which only recognises a type 2 record sent by the user's team, and it also requires `answerPending`.

Elsewhere in the game, `settleOfferToBuy` and the new `completeUserPurchase` change when and how the user's bid is answered. The acceptance (116) or refusal now comes with the bid, and only a wavering club produces a type 2 reply the next day. The companion test now looks for a 116 right after the bid and expects no second answer from the next day. So in the common case a type 2 reply never appears, the tour's `playDaysUntil` predicate never turns true, and the later "own answer" step describes an order of events that no longer happens.

I want one idea of "the answer to the user's bid" that covers all three record kinds. A type 2 counts only if its sender is the user's team. A 116 or 115 counts as it is. The refusal names its player in bytes 5-6 and not at `m::kPlayer`, so the player match has to read a different offset for type 115. I will put this in a single predicate, `infoIsAnswer`, with a player argument where -1 means any player. `infoListedAnswer(target)` then returns the newest listed match, and the checkpoint's `infoAnswerSelected` reuses the same predicate. I prefer this to adding separate `infoListedAbout` calls for each type because the wait, the cursor move and the checkpoint would all have to agree on the same three cases, and one predicate keeps them in step. Taking the last match rather than the first means that if an older answer is somehow still listed, the cursor lands on the fresh one.

Once the cursor is on the answer, the tour branches on its type. For a reply it answers 1 as before. For an acceptance it answers 0 and checks that the read mark became `kInfoTaken`, with the note that the player arrives the next day. For a refusal there is nothing to take, so the tour just leaves it. This replaces the old post-offer block that found the 116 through `infoMessageAbout`, so the offer handling now comes after the answer instead of before the deal. The checkpoint drops the `answerPending` condition. The acceptance's panel probably shows before any pending flag is set, and a refusal probably has no question at all. I still need to confirm which of these panels really sets `answerPending`, but requiring it would keep the screenshot from firing in those cases either way.

Edge cases: `infoIsAnswer` must check for null and the `m::kBytes` length before it reads anything. The offset used for the player depends on the type, so the type has to be read first. `answerAt` comes from the same list the wait just matched, so indexing `inboxListOffsets` with it is fine within that frame. Some over-long lines in the file also need rewrapping while I am in here, and the file's header comment has to describe the new order of events.

A test should pin several things. The tour finishes with `homeAtRest`. The `inbox_bid_reply.png` checkpoint is hit with the cursor on the selling club's answer, whichever kind it is. When the answer is an acceptance, its read mark ends at `kInfoTaken`. The week-review checkpoint, which still depends on `infoBidWaiting`, keeps firing on the day advance after the bid.